The rendering sources no longer match the project's formatting style. Some statements run past the line length the rest of the code keeps to. Short switch cases sit on one line with their return. Brace initialisers, such as the fog render-state table in RenderState::ApplyFog, are hand-aligned in a way the formatter would not produce. The same drift appears in the material, light and GL-translation code. I want these files to be exactly what the project's formatter produces, with no change in behaviour, so later diffs in this area show only real edits and not whitespace churn.

Nothing in this file is functionally wrong. The issue is layout that has drifted from what the formatter produces. A few examples in this file:
- GetFogFactor puts each case label and its return on the same line.
- The six-entry D3DSTATE array in ApplyFog has one entry per line.
- UpdateBackgroundMaterial calls InitD3dMaterial in a single over-long condition line.

Related render files have the same kind of drift. These include the comma-chained currentColor assignment in SetMaterial, the over-long single-line conditions in SetBaseColor, SetDefaultMaterial and AddLightAtIndex, and the BlendOf table and ApplyLights expressions on the GL side. Some of those lines also split or join differently than the tool would.

I'm running the formatter over all of the affected files rather than touching up lines by hand. Hand edits would just drift again and would not agree with the next automatic pass. The formatter's output is what I accept, even where it looks odd:
- The fog array is packed two entries per line, with padding.
- Case bodies move onto their own lines.
- Some expressions that were already split get re-broken, for example the attenuation check in ApplyLights now breaks after the equals sign.

I'm not adding braces or changing the comma-expression into separate statements, since that would be a semantic-looking edit mixed into a pure reformat.

The main thing to check is that nothing but whitespace moves. Token order in each initialiser and condition must be unchanged: the fog state order, the 17 material key values, the blend table order, and the ternary in the light kind mask. A check that compares each file with whitespace ignored should come out identical. The code should still build, and the existing render tests should pass unchanged. Running the formatter again afterwards should give no further changes.